When a user control's window is docked into another window with SetParent, it still judges whether it can be reached, and where its focus goes, from its original site. The control should instead follow the window it is docked into. Its extender should still decide whether it is shown.

Today UserControl::HostInteractive and HostAvailable require enabled_ and ask the site's IsInteractive/IsAvailable. FocusRoot walks up through site_->Host(). Once the page is docked elsewhere that is wrong. The original site's form may be hidden, or blocked by a modal, while the form the page is docked into is active, and focus should land in that form's focus root. So when DockParent() is set, I keep enabled_. I check only that the extender itself is shown and enabled in its own container chain, through the renamed ShownInHost. Reachability then comes from DockParent()->HostInteractive() and HostAvailable().

For focus, I add NaturalParent() so that it returns the site's host. FocusRoot then goes through ParentHost(), which probably prefers the dock parent and falls back to the natural one. That keeps BelongsTo and the focus root consistent with the same parent walk, rather than special-casing docking in several places.

Tests should pin down three cases: a docked page is reachable when its site form is hidden but the dock target is shown; it is unreachable when the extender is hidden; and SetFocus on a docked control makes it the focus of the dock window's root.